When a game is packed, nothing that players would see records what the game is called, and there is no way to give it a window icon. The manifest's release table should supply both. The packed game's texts file should carry the game's name, and an icon should be written beside the game files so the engine can show it in the window. A stale icon left from an earlier pack should not linger.

Today Build fills GameFiles with the index, the data, the author's inf bytes and the source lines, and then the talkie file when the game has one. WriteGameFiles writes each file the game has. For .lines it also removes a leftover file when the game has none, so an old file cannot outlive the data it belonged to. I want the builder to take a release name, already in the game's code page, and PNG icon bytes through one setter, since both come from the same manifest table. The icon goes into GameFiles as a new field and is written as NAME.png. When the field is empty I remove NAME.png, following the same pattern as .lines, because otherwise an icon from an earlier release would keep showing after the table is dropped.

The name belongs in the inf file, in a [Game] section with a Name key. Appending keeps the author's texts byte for byte. The edge cases are an inf that does not end in a newline, which needs one added first, and an inf that is empty, where the section becomes the whole file and needs no blank line before it. A non-empty inf gets one blank line of separation. The header needs the field and the setter, and the manifest needs to call the setter. Tests should pin down the inf text in all three cases, and check that NAME.png is written, and removed when there is no icon.